The monadic dispatch code fills its per-call work record (monadicwork) by hand in three places. These are the prepared call in family::prepare, the in-place level walk in inplacelevel, and the per-slice kernel in monadickernel. Each copies the same member, record, error-point and seed assignments, and the two argument-based paths also repeat the mixed, scalar, flop-state and nesting-slot setup. The copies can drift apart when a field is added or changed. I want that setup to live in one place, with every path producing exactly the same records as today and no change in behaviour.

Right now three functions build a monadicwork field by field. family::prepare and inplacelevel both set m, instr, quads, arg and seed from their inputs. They then derive mixed from arg->flags masked with COMPLEXED | STRUCTURED and scalar from arg->rank == Rank::SCALAR. They fill s with the tolerance, the current coprocessor's opflops counter, the seed, the argument and 0, and set nest to arg + 1 and nestlast to nestinglimit(). monadickernel sets only the first five fields, using target as arg and quadblock as quads. The rest of its record comes from the kernel job (source, result, fresh and so on), not from an argument point.

The problem is plain duplication. The same handful of lines appears in several places, and the argument-derived part appears twice verbatim. If someone adds a field that every record needs, or changes how mixed is computed, one site can easily be missed. There is no behaviour bug to fix. The goal is to make the setup structurally shared.

I'll split it into two layers because the call sites really need two levels. A base builder sets only the member, arg, instr, quads and seed on a zero-initialised record. The kernel uses this one, since its arg is a slice target and deriving mixed, scalar, s or nest from it would add state it never set before. A second builder calls the base one and adds the argument-point fields, with the tolerance passed in because prepare reads it from a.tolerance while inplacelevel computes it from m.readstolerance and ordertolerance(quads). I prefer this to one builder with a flag, because the kernel/argument distinction is the real one in the code. The per-site extras stay where they are: borrowed and u in prepare, source, result and downinplace in inplacelevel, and the job fields in the kernel.

Some details need care. In prepare, w is a reference into c.w, so assigning a fresh record replaces whatever c.w held before. That is probably a default-constructed record, but I'll check that nothing earlier in prepare writes into c.w. Otherwise those writes would be lost. The base builder starts from value-initialised state, as inplacelevel and monadickernel already do. inplacelevel returns early when elements is zero or data_pointer is null, and that check still comes before any record is built. In both cases the builder gets the same tolerance value as before. The opflops pointer is still taken from from_coprocessor[thisprocessor] at build time, on the same thread as before.

Tests should pin down that nothing moved. A prepared call, an in-place level walk and a kernel run over complex, structured, scalar and nested arguments should give the same results and flags as before. Flop counts should still accumulate, and errors should still report through instr. Zero-element and null-data arguments should still return early from inplacelevel.